A link label whose caption is wider than the box it is laid out in currently shows its text cut off at the edge, with no sign that anything is missing. When the caption does not fit, it should be shortened and end in "…", keeping its alignment and colours.

labLink is a QLabel that fits its width to its caption within the laid-out box. When the box is narrower than the caption, the plain QLabel paint just draws the text, and the overflow is lost with no hint. I want an ellipsis only in that overflow case. So paintEvent first measures the caption with fontMetrics().horizontalAdvance against contentsRect().width(). If it fits, I hand off to QLabel::paintEvent unchanged, so rich text, focus and normal rendering keep their current path. Otherwise I call elidedText with Qt::ElideRight and draw it through style()->drawItemText. I pass the visual alignment for the layout direction, the palette, the enabled state and foregroundRole, so the cut text keeps the label's alignment and link colour.

This needs QPainter and QStyle includes, plus a declaration and a note in the header. This path probably assumes a plain-text caption. A test should pin down two things. A caption that fits paints as before. A caption too wide ends in "…" and stays within the box, for left, right and centred alignment and for right-to-left layouts.